When a batch job that writes a workbook is interrupted by a signal, a half-written temporary file next to the target workbook is left behind. Signal cleanup already removes the spool file and the module's own temporary file, and it should remove this one too, so aborted runs leave no debris.

Right now BatchRunner::run keeps two cleanup slots. Per the nearby comment, a signal removes the spool file and the module's own temporary file. The module writes the workbook to a file beside job.xlsxFile first, probably through io::SafeFileWriter, and only then moves it into place. If a signal lands between those steps, that sibling file survives because nothing registers it with io::cleanup.

I'll grow spoolSlots to three entries and register the workbook's temporary path in the third one. I'll get that path from io::SafeFileWriter::temporaryPathFor with the application pid, so I don't rebuild the naming rule by hand. I'll register it only when xlsxFile is non-empty, and before the spool block, so it's covered even for a PDF-plus-data job. The place where the slots are released after a normal run still needs a look: it must also drop slot 2 and skip -1. A test should signal mid-write and check that no temporary file is left beside the workbook.